The update card only slides down into view. It should also rock as it drops in: tilt right, then left, then right, and settle upright, so the announcement catches the eye. The dimmed backdrop behind it should darken the screen by half.

Today show() adds a plain QWidget backView, which auto-fills a half-transparent black palette. It then raises the card and calls slideTo(), which drives slide_, a ClockAnimation, over kSlideMs. The card itself has no tilt. A QWidget can't be drawn rotated in place, so I'll have a TiltedSnapshot, a tilted picture of the card, stand in for it while it rocks. A rock() member owns a second ClockAnimation, rock_, over a new kRockMs of 500. The snapshot is kept in a QPointer, tilt_, so the slide can move it along with the card. Its angle comes from key frames at π/64, −π/64, π/64 and 0, interpolated linearly. When the animation ends, the snapshot is deleted.

A snapshot would capture the card's window fill, so I'll set the card's palette to transparent and only the rounded card gets drawn. The backdrop becomes a Backdrop widget. Tests should check several things. The card is hidden while it is tilted and starts tilted right. It swings left a third of the way through. The snapshot's geometry contains the card as it moves down. Afterwards the snapshot is gone and the card is visible again. Over white, the backdrop gives about 127 red at full alpha. Existing tests should now advance by kRockMs instead of kSlideMs.